The Radios & TV page breaks down when the window gets small. The station column stays a fixed width and keeps its full button labels. The main area keeps its wide margins and keeps its search controls side by side. On a short or narrow window, things clip or crowd out the station grid. The page should shrink gracefully and stay usable at small sizes, as the Playlists page now does.

Today the header declares only buildSidebar, buildMain and connectAll for layout, and the implementation fixes the column at 250 pixels with fixed margins and spacing. Nothing reacts to a resize. The column therefore never yields width, the two action buttons always show their full text, and the search row always lays out horizontally. I want to override resizeEvent so the sidebar's fixed width is capped at two fifths of the page. When the column drops below three quarters of its normal width, the buttons show icons only and move their text into the tool tip. After that, fitShortPage tightens margins and spacing below a short-page height and switches the search row to vertical below a narrow main width.

To do this I need members for the side widget, the two buttons, the main column layout and the search row. The search row should be a QBoxLayout so that setDirection can flip it. Setting values in the resize handler fits better than a scroll area alone, because the column should scroll only as a last resort and never sideways. I am also adding a static channelCount helper for the singular and plural wording. The thresholds to test are the width cap, the icon-only switch at three quarters of 250, the 360 height, and the 420 narrow-main cutoff. A test should also check that channelCount(1) and channelCount(5) give the right wording.